The file layer can only open, read, write, seek, close, remove and re-stamp files. It cannot keep other processes from writing a file while we hold it, make sure written data actually reaches the disk, replace one file with another, copy a file while keeping its time and attributes, list the subfolders of a folder, or tell whether a path belongs to the user the program runs as. Higher-level file code needs all of this, on both POSIX and Windows, including Windows 95, 98 and Me. Without it, saving or replacing files cannot be done reliably.

Today the platform header declares `FdOpen`, which takes a FileMode from 1 to 4, along with read, write, close and seek on descriptors. For paths it offers `PathRemove`, `PathSetTime` and permissions, and `FolderHasEntries` only answers whether a folder holds anything. The `File` class is going to gain locked read and write modes plus flush, move and copy, so the platform layer needs matching primitives. Each one must be declared here once and implemented for both POSIX and Windows.

I am keeping locked opening as its own function, `FdOpenLocked(path, write)`, and not stretching `FdOpen`'s 1..4 mode numbers. `File::open` can then map the new locked modes onto it. On POSIX, a non-blocking exclusive `flock` does the locking. Truncation happens only after the lock is held, so if another process already holds the file, it stays whole. On Windows the lock comes from `_sopen` with deny-write sharing. `FdFlush` maps to `fsync` or `_commit`. `PathMove` replaces the target in one step where the system allows it. Windows 95, 98 and Me have no `MoveFileEx`, so there the target is deleted and then renamed, and the header comment has to say so honestly. On POSIX, `PathCopy` copies the data, then restores the modification time and mode.

The edge cases go into the header comments. `ListFolders` leaves out "." and "..". `OwnedByCurrentUser` returns false for a link or when the owner cannot be determined, and returns true on systems with no owners. On POSIX, move and copy refuse directories, and an empty path fails. The header also needs `<vector>`. Tests should check that a second locked open fails while the first is held, and that on POSIX a failed write-lock leaves the content intact. They should also check that a move replaces an existing file, a copy keeps its mtime, folder listing skips files and the dot entries, and ownership is false for a symlink.